The runner's option test currently re-checks defaults and pass-through values: the LCD address, EEPROM string, date and restart flag. The scenario runs already exercise those options, so the unit test only duplicates that coverage and has to be edited whenever a default moves. Trim it to what scenarios cannot show. That means what one option implies for others, such as a Pi board meaning real time or an empty SSID meaning no network, and which arguments are refused.

Today the options test parses a bare command line and asserts each default: lcdAddr 0x27, the fixed 2025-06-15 date, all flags false, ping succeeding. It then parses a line with every option set and checks each value comes back. Most of that is plain storage of a string or number, and the scenarios already run with --lcd-addr, --eeprom, --date and --restart and would fail if those were mishandled. So those assertions duplicate coverage and tie the unit test to default values that belong to the scenarios.

What a scenario cannot easily pin is the derived behaviour. An empty --ssid turns pingSucceeds off. --board pi forces realtime. Without any SSID option, ping is still on by default. I keep exactly those three and rename the test to say it covers what options imply and what is refused. A short comment records where the dropped options are covered now. The panel checks and the refusal cases that follow stay untouched. Those are the panel implying realtime, its port being taken, and the bare --panel defaulting to 8080.

I considered keeping the default checks but moving them, and decided against it. Asserting the date or LCD address twice in two places is what made the test brittle. The remaining edge case worth keeping is the empty string for --ssid, since it differs from an absent SSID. The test should show both sides: empty means no ping, absent means ping. Other test files shed similar redundant assertions alongside this one, probably for the same reason.